The items of the Даты menu do nothing when chosen. The dates-column rewrites they name should each run as a command: full year, month in words or numbers, adding or dropping leading zeros and "г.", and a new item for ranges without spaces. Users can then fix the dates in the main table from the window without editing cells by hand.

Right now ToolCommands::Connect wires each single-action menu item to Run with its tool, but nothing is connected to m.DateActions. The menu builds that list in order, and the last entry is about to become "Диапазоны дат без пробелов" after a separator. Each entry needs a matching tool value: DatesFullYear through DatesJoinRanges, eight in all. I'll keep a local array of those tools in the menu's order and connect by index, with each lambda capturing its own tool. The loop stops at whichever is shorter, the action list or the array, so a count mismatch can't index past either one. Listing the tools explicitly is clearer than deriving them from enum order.

Run already passes shown.Check as ToolOptions::Table. The date commands use it to find the dates column, one or two columns, and to read dates as the check does, so the comment needs updating to say that. RunTool probably has to dispatch the new tools to RewriteDates. A test should check that every date action maps to the right tool in menu order.